The sources no longer match the project's formatting rules. Short function bodies are kept on one line, wrapped calls and declarations break at narrower widths, and using-declarations and includes are out of order. Anyone who runs the formatter gets unrelated churn in their work. Bring the code, tests included, in line with the configured style, with no change in behaviour.

In this test the expected log string for the finish/destroy case is built by chaining many `+` operands, and it breaks where a narrower column limit would. The rest of the tree shows the same mismatch. One-line bodies appear in the logger and the save-queue destructor, constructor initialisers sit one per line, and the `using` lines and includes are not sorted. The code was probably formatted under different settings than the ones now configured, which seem to allow a wider line and disallow short functions on one line. I prefer running the configured formatter over the whole tree to editing by hand, so that nothing drifts again.

For this test, only where the concatenation wraps changes. Every fragment of the expected text stays the same and in the same order: the debug, generated-file and save lines for a, then "after finish", then b's lines, c's save and "after destruction". The `listFiles` check stays as it is. The test should still pass unchanged, which confirms this is purely layout.